The C++ sources and tests follow a layout that no longer matches the style we want. Function and test bodies open their brace on a line of their own, long calls and initializer lists run well past a comfortable width, and short guard statements such as early returns take two lines each. Please reformat this test file, and the sources and tests around it, to the agreed style. Braces go on the signature line, lines wrap at a narrower width, and short single-statement guards sit on one line. Behaviour must not change. The point is consistent, readable diffs from here on.

This test file exercises CTFont lookups by display and PostScript name, font metrics, CTLine widths, the framesetter's line breaking, and the AppKit bridge helpers. Every function and TEST here puts its opening brace on the line after the signature. The Case table in FacesByDisplayAndPostScriptName packs up to three entries per line out to a wide margin, and the CFDictionaryCreate call in Attributed continues onto a second line aligned under its open parenthesis, which again runs far to the right. Nothing is wrong with what the code does. The problem is only that it disagrees with the style the rest of the project is moving to, and the sources alongside it have the same mismatch.

The target style attaches braces to the signature, wraps at a narrower column, and lets short guards like "if (atEnd()) break;" or an early "return 0;" stay on one line. When an assignment's right-hand side does not fit, it breaks after the equals sign and indents the call, rather than aligning continuation lines under a far-right parenthesis. I apply this through the formatter for the whole tree, not by hand, so every file agrees and later edits stay stable. Fixing only the files someone happens to touch would leave mixed styles and noisy diffs whenever a neighbouring line changes.

One spot needs care. The framesetter test builds its input from two adjacent string literals, "one\ntwo\r\n\nthree\xE2\x80\xA9" and "four words long\n". They are split on purpose: a hex escape consumes every hex digit that follows it, so merging them would make the 'f' of "four" part of the \xA9 escape and corrupt the paragraph separator. The formatter puts each literal on its own line and moves the font argument to a third line. That is fine as long as the two literals stay separate. I check that the reflow does not join them and that the trailing comment on the CGPathAddRect line keeps its place.

The other reflows are mechanical, but I still read them. The Case initializer list in the font-name test becomes a loop header broken after the colon, with two or three cases per line, and its contents and order stay exactly the same, including the null PostScript entries for "tahoma", the empty name and "Helvetica". The parameterised UTF-8 cases in the CFString test, the GDI text-copying routine with its UTF-8 cut-back loop, and the GdiDrawText attribute dictionary all get the same treatment. In each of them only whitespace and line breaks may move. The conditional expressions that choose the dictionary count, "font != nullptr ? 1 : 0" here and "c->textCGColour != nullptr ? 2 : 1" in the drawing code, must come through unchanged.

Anything outside formatting is out of scope. I do not rename helpers like Utf8, Font or Attributed, I do not touch the Utf8 helper's handling of a null string, and I do not regroup the test cases, because mixing behavioural edits into a reformat makes the history harder to review.

As for tests, the existing suites are the check: the CTFont, CTLine, CTFramesetter, AppKitBridge, CFString and GdiCreateFont tests should build and pass with their expectations untouched. The framesetter case matters most, because it would catch a merged literal through a changed line count or line text. Running the formatter a second time should produce no further changes, which shows the configuration is stable.